Today bndjoin can only rebuild a bundle from the directory bndsplit writes its pieces into by default. Pieces that were split into a different directory, or moved elsewhere, cannot be joined without renaming or moving them back. Users want bndjoin to accept a directory to read the pieces from, with -d DIR or --directory. Because one directory holds the pieces of only one bundle, that option should be accepted only when exactly one bundle is named.

Right now tool_main passes the raw Args straight to run_files together with a ToolInfo. run_files starts the console, answers a lone --help or --version, fails with the usage line when no file is given, and then calls bndjoin_one on each argument. bndjoin_one passes the bundle name to join_bundle, and the piece directory is worked out from the name alone, so it cannot be overridden. The shared command layer is moving to real option parsing. ToolInfo gains an options span, read_command_line fills a CommandLine, and run_files takes that CommandLine and hands it to each per-file callback. bndjoin has to follow that shape. It declares kOptions with 'd'/"directory" taking a value and builds its ToolInfo. It starts the console itself, since run_files no longer does, and calls read_command_line, returning early on help, version or a bad option.

The usage check now belongs to bndjoin. With no operands, or with -d and anything other than exactly one operand, I call fail_usage rather than joining several bundles from one directory. In bndjoin_one the directory is cl.value("directory") when given, else piece_dir_name(bundle). join_bundle now takes the directory explicitly. The header comment and msg::kJoinUsage probably need updating too. Tests should cover -d DIR with one bundle reading from DIR, -d with two bundles giving the usage failure, no operands failing, the default directory still used without -d, and an unknown option giving the usage line plus a detail line.